When a content search query has no terms, pressing Enter or F4 does nothing, and the comments say it waits for an extension picker. No picker ever appears, so the user cannot choose which file types the content search covers. The picker should open on Enter or F4, and possibly while the query is being typed. It must not outlive the main window.

Right now OnSearchEditChange skips the debounce timer for content-prefixed queries. In the edit subclass, Enter on a prefixed query without terms returns 0, and so does F4 on any prefixed text. Nothing opens. The comments point to a picker that does not exist. I'm adding a picker module. Enter and F4 will call ShowContentExtPicker(parent). The edit-change handler will call MaybeShowContentExtPicker with the current query, which probably opens it only when the prefix is typed. The early return for content queries stays in place, so they still wait for Enter.

In this file the only work is lifetime. The picker is probably a popup owned by the main window, so OnDestroy has to call CloseContentExtPicker. I put that call right after the begin log, before SaveWindowIni and the timer cleanup, so the picker never touches a window that is half torn down. A test should check that destroying the main window with the picker open leaves no picker behind, and that closing it twice is harmless.